When an asynchronous GIF painter running at low thread priority is told to stop, its thread keeps running at that low nice level. On a busy system it can take a long time to wind down, which delays shutdown, for example when the application quits. A stopped low-priority painter should finish promptly.

Today Run lowers its own thread's priority through SetCurrentThreadPriority, which works only on the calling thread. Stop sets FTerminated and wakes FWakeEvent, but the painter thread still has to reach the check at a nice level as high as 19. Another thread cannot change that, because the helper has no way to name the target. I'll replace the helper with CurrentThreadId and SetThreadPriority(ThreadId, Priority) and update the header comment. Run records its gettid() value in an atomic FThreadId. Stop then raises the thread to tpNormal when FPriority is below normal and the id is already known.

Moving back toward normal from a worse nice level needs privilege, so without it the thread stays where it is. Stop also returns early for painters that are not async. The id could in principle be reused, but the thread lives until Done has run, and Stop only applies to painters that have not reached Done. An id of 0 means Run has not started yet. In that case there is nothing to raise. The existing test for quitting during an animation should cover both QCoreApplication::quit and exit(code), and check that the main loop still returns.